The flash erase and program routines still call the vendor DFU library directly, handing it the raw device handle and tagging each call with an enum only so a failure can be reported. The connection layer now wraps the device, so these routines should ask the connection to send data or abort, with the same error reporting and device close on failure as the other operations.

Right now `EraseSector` sends the erase unlock key by calling `QVDFU_Dnload` with `connection_.handle()`, `key.data()`, `key.size()` and `eraseBlockNumber(sector)`. It passes the raw return code to `connection_.succeeded` along with `LibraryCall::Dnload`. After the busy/idle polling it does the same with `QVDFU_Abort` and `LibraryCall::Abort`. `ProgramBlock` sends one block with `QVDFU_Dnload` and an explicit `device::kBlockSize`. So this file knows the library's calling convention, the handle and the call-tag enum, while `Connection` now keeps a `device_` that returns `dfu::Result` and reports failures through `handleResult`, which shows the error and closes the device. I'll call `connection_.dnload(key, eraseBlockNumber(sector))`, `connection_.dnload(data, address)` and `connection_.abort()`, and drop the `using device::LibraryCall`.

One thing to check is length. The old program call passed `kBlockSize` explicitly, and the span now carries the length. `Block` is probably a fixed array of that size, so the length should stay the same, but I'll confirm. The key's length already came from `key.size()`, so nothing changes there. A test should pin down that erase sends the key under the block number from `eraseBlockNumber`. It should also check that a program request carries exactly one block at the given address, and that a failed download or abort returns false and closes the connection.